Deleting a folder tree currently follows links that point to folders. If a link inside the tree points to another directory, that directory's contents get deleted even though they are outside the tree. Deleting a tree should remove a link entry itself and leave its target untouched.

Right now removeDirectoryTree chooses between recursing and deleting by looking only at FILE_ATTRIBUTE_DIRECTORY. A symbolic link or junction that leads to a folder carries that bit as well, so the function walks into it and empties the target. Only after that does it try to remove the entry. The fix needs FILE_ATTRIBUTE_REPARSE_POINT (0x400), so I define it next to the other attribute constants. Any entry with that bit gets handled on its own. I call win32::removeDirectory when the directory bit is also set and win32::deleteFile when it isn't, because a directory link is removed the way a directory is and a file link the way a file is. I check for a reparse point before checking for a plain directory, since these entries have both bits.

Ordinary files and ordinary subfolders go through the same paths as before. A test should create a tree with a directory link pointing outside it, remove the tree, and check that the tree is gone while the target and its files are still there. A second case should cover a file link.